Converting a double to BCD loses precision: it keeps at most 14 significant digits and cuts everything after the eleventh decimal, so 0.1234567890123 comes back as 0.12345678901. Values whose text form needs an exponent, such as 1.5e-20 or 1.5e20, should also convert to their fixed decimal value. A double carries 15 reliable significant digits, and the BCD should keep all of them. When a value really cannot fit in a BCD, because it needs more than 63 places, the conversion should fail with "… is not a valid BCD value" and not truncate silently.

The header says FloatToBcd keeps 14 significant digits and at most 11 decimals, and the test pins that with a case named "cut after eleven decimals". Because of this, ordinary doubles with more decimal places come out wrong. The text parser rejects "1e5". So the current float path probably also has trouble with any value whose shortest text form uses an exponent, though I still need to check how it formats them now. The fix is to write the double with 15 significant digits in fixed notation, with the exponent spelled out as zeros, and then pack that text.

I want one place to decide what a BCD can hold, not a decimal cap inside FloatToBcd. So TryStrToBcd should reject text with more than 64 digits or more than 63 places, since the places field has six bits. FloatToBcd raises EBcdException when that packing fails. This means 1e-70, which needs about 70 places, fails with "1E-70 is not a valid BCD value". A huge value like 1.5e20 becomes 21 digits with 0 places, and 1.5e-20 gets 21 places.

The tests should cover these cases. 0.1234567890123 keeps 13 places. -1234567890.1234567 rounds to "-1234567890.12346", which has precision 15 and 5 places and keeps the sign. Both exponent directions should be covered, along with the exact bytes. The place limit needs a check at 63 places (accepted, SignSpecialPlaces 63) and at 64 (rejected). There should also be a check of the message text for a value that is too small. The header comments for both functions need to describe the new limits.